Every processing stage, the DirectBox cabinet among them, repeats the same hand-written switch that maps parameter ids to record fields in GetParameter and SetParameters. The same sample-rate guard is also copied into every SetFs. These copies can drift apart, and adding a field means editing several places in step. Each stage should state its id-to-field order once, with identical behaviour for callers.

Today DirectBox::GetParameter switches on the id. It returns flagValue(params.enable) for 0, frequency for 1, q for 2, and 0.0 otherwise. SetParameters makes three SetParameter calls in the same order, so the order lives in two places per stage. Reverb, WahWah, PowerAmp, Tremolo, NoiseGate and Chorus copy the pattern. SetFs rejects a rate that is non-positive, non-finite or equal to fs, then stores it. I'll declare the member pointers once in a constexpr table. Get reads by id and Apply pushes each field through the stage's own SetParameter, so clamping and dirty flags still run. I'll move the rate check and assignment into a shared helper. A pointer-to-member table keeps order and field in one spot without macros or reflection.

Bool fields must still come back as flagValue, and an unknown id must still yield 0.0. Apply has to follow id order, since later setters may depend on earlier ones. In DirectBox, fs probably now updates before the sections are reset instead of after; I'll check nothing in that loop reads fs. A test should round-trip every id on each stage, check that an out-of-range id gives 0.0, and confirm SetFs ignores zero, negative, NaN, infinite and unchanged rates.